The lattice scan can only run against a whole LampLayout, even though it only uses a handful of scan settings. Callers and tests have to build a full layout just to scan. The scan should accept only the settings it actually reads.

Right now latticeScan takes a LampLayout and reads four things from it: lampPitch, scanScope, backColor and colorTolerance. The scan-settings record already groups exactly the fields a scan sets. But it lives next to ApplyScanEdit in the history code, and its of and storeIn are defined in that edit's source file. The scan module can't depend on the history layer, so the scan never uses the record. I'll move the struct into the lattice scan header and move of and storeIn into the scan source. Then latticeScan takes a const ScanSettingsRecord& and reads the same four fields, with the same sampling and background logic. The edit header will include the scan header instead of declaring the struct itself.

Callers that have a layout go through ScanSettingsRecord::of(layout). That includes the test where prepareScan leaves an infinite pitch and the scan must still come back empty. The other scan tests should build a settings record directly and keep their current expectations. Those cover truncated sample points, column-order numbering, off-picture samples counting as background, and the tolerance boundary. The view that runs the scan after its timer probably also needs updating to pass ScanSettingsRecord::of. I still need to check that.